The language layout test never opens the printer firmware installer dialog, so clipped or overflowing text in its buttons and progress display can slip through in any language. It should be measured like the other printer dialogs, first in its idle state and then while showing progress.

The LanguageLayout test walks the printer settings dialogs through MeasureDialog, and for the option form it steps through its display modes before resetting PrinterOption and PrinterDisplayMode to -1. FormPrinterFirmwareInstaller is never included. The comment I want to leave explains why it needs care: it has no translation section of its own. It shows German text when the language is German and English in every other language, so its captions still change with the language under test and have to be measured in each one.

I'll add it at the end of the same block. I'll use the MeasureDialog overload that takes a callback, so the dialog is measured once with its buttons and again after ShowProgress(100, 5296, "Installieren...") fills in a progress state with a realistic label. Afterwards I call ShowProgress(0, 0, empty) so the next test doesn't inherit the progress view. That reset needs a check that it really hides the progress. The header include is needed.